An update run can't be isolated today: it always uses the process-wide clock and device provider and always writes solvaro_update.log. So only one run, or one test rig, can exist per process. We want several runs, such as concurrent simulated units, to proceed at once on separate threads. Each should have its own clock, port provider and log name, while the existing single-unit call keeps working.

Right now RunUpdate builds a RunState from only the host, port name and line speed. The port inside it then picks up whatever clock and device provider are installed process-wide. The log comes from OpenLogFile() with no name. The test rig swaps in its virtual clock and line through ScopedClock and ScopedDeviceProvider, and the tracing path in Update does the same with ScopedDeviceProvider. That is why only one rig can live at a time. I'll pass the clock, provider and log name in explicitly as a surroundings value, and store the clock and provider in the run's port. I won't add more scoped globals or make them thread-local, because that would keep hidden coupling.

The old three-argument RunUpdate forwards to the new one with the system clock, platform devices and the default log name. The console tracing path wraps PlatformDevices and passes that in. The rig hands out its own clock and line. OpenLogFile needs a name parameter. A test should run two rigs at once on separate threads, each with its own log name, and check that both succeed and each log holds only its own run.